Evaluating a point on a tensor-product surface is slower than it needs to be. For every row of control points it touches, SurfacePoint redoes the whole u-direction curve evaluation, finding the u span and basis values again each time. This sits in a hot path: the triangle stray check samples the surface many times per triangle. The results should stay the same, only cheaper.

SurfacePoint finds the v span and basis values once. It then loops over the bv.order rows and calls CurvePoint(bu, rowStart, 1, u) for each. CurvePoint probably locates the u span and computes the u basis on every call, so the same u work is done bv.order times. I will hoist that work: call bu.Span(u) and bu.Values once, then sum row[i] * nu[i] directly. Each row pointer starts at (sv - bv.order + 1 + k) * count[0] + (su - bu.order + 1). This has to match the index CurvePoint used, or results shift. I rename the old local nu to rowLength because nu now names the u basis. I am not changing CurvePoint's signature, since other callers probably rely on it.

In Stray, the sample loop also visits the three triangle corners. Those vertices are surface points already, so evaluating there is wasted work. I skip a == 4, b == 4 and a + b == 0. A test should check that SurfacePoint matches the old row-by-row result on non-uniform knots, near span ends and at both parameter extremes, and that Stray values do not change.